The start-up and defaults code reads and writes the preference switches and the per-file header words by bare numbers, such as prefsArray[7], prefsArray[73] and FileSHORTS[f][5]. To know what any of them means, a reader has to look up a long comment table elsewhere. A wrong index in a list of thirty numbers would go unnoticed. I want every one of these places to say which preference or header word it means, and behaviour must stay exactly the same: the same defaults, the same sound and menu decisions, and the same values saved.

Today prefsDefaults sets prefsArray[7] to 60 and [8] to 14. It then loops over 31 indices set to 1 and 13 indices set to 0, and finally stores the system version in [67] and 1 in [68]. flyAnimation and startupLoop decide on sounds from [7] (sound level) and [73] (start-up sound). chooseAndLoad watches for [64] equal to 3 and clears it after opening the preferences. firstFileMenus checks FileSHORTS[f][5] and [7] and prefsArray[2], and turns off [10] when a file has more than 500 markers. GiveDefaults clears FileSHORTS[0][3] and [4] and sets [1]. None of this says what it means without the comment table in the header.

The header comment already names each word, so I turn it into an unscoped enum, PrefWord, whose underlying type is int. I use each enumerator's name in place of its number. A scoped enum would be tidier, but it would break the range-for loops over int and the plain prefsArray[i] subscripting used all over the project. An unscoped enum keeps those compiling unchanged and still puts a name at every use. The file-header words get the same treatment. Here that means kMarkerCountWord, kViewModeWord, kPlotWindowWord, kCompressedWord and kPageWord. I need to check where those are declared, and that they carry 5, 7, 3, 4 and 1.

The main risk is a wrong name, which would change behaviour without any warning. The list of ones has to map one-to-one onto 6, 9, 10, 11, 13, 15, 16, 18 through 25, 28 through 32, 34, 44, 46, 47, 57, 59 through 62, 72 and 75. The list of zeros has to map onto 2, 12, 14, 17, 26, 27, 33, 35, 36, 37, 43, 53 and 56. Some of these old comment entries are vague, such as "multi-channel display option" at 23 and the "thermoregulation options" in 55 through 61 and 63. I have to give those enumerators names and check each value by hand instead of guessing from the wording. The comment about the system version and the cross cursor should refer to the names rather than "[68]".

The same numbers appear in other places. The constexpr defaults array that backs the preferences file needs the same rewrite, including kPrefSubplotColors at 82. So does the pref(...) field layout, where order and index decide the file format, and so do the preferences-page tables that flip switches or set radio choices. These changes can only rename; the layout of the saved preferences file must not move. I also have to look through the rest of the project for any remaining prefsArray[<literal>] uses, since a mix of styles would undo the point.

Order matters in prefsDefaults. The sound level and baseline mode are written first and the two loops follow. None of the named words overlap between the lists or with 7 and 8, so the order has no effect. I keep it as it is anyway. The value stored in kPrefSystemVersion stays the int16_t cast of rt::systemVersionNumber(). The sentinel -99 for the button under the pointer is unaffected, but the header comment should now name the word instead of "word 79".

For testing, I want static_asserts or a unit test that pins each enumerator to its old number. That turns the hand check into something lasting. A second test should run prefsDefaults after clearing prefsArray, then compare the whole array with the array built from the old numeric lists. A third should confirm that the preferences file still writes and reads the same bytes for a default setup.